The client can't answer `--help` or `--version` on its own: without a user address it stops with a usage error. It also handles interrupt, hangup, quit and abort by leaving in an orderly way, but a plain termination request is not handled that way. Both should work.

Today parse_options walks the leading options and returns false on anything it doesn't know. It returns `i < argc`, so a run without a user address is always a usage error. I'll recognise exact `--help` and `--version` as two more options with their own fields in murmo_options. I'll let the return succeed when either is set even though no user follows, and leave first_user at `i`. The caller then has to act on these fields before it touches argv[first_user]. That still needs a look where parse_options is called, and the header comment should mention that these two need no address. The tests should pin down `--help` and `--version` alone, `--help` after a user being read as a user, and `-help` staying unknown.

For signals, install_signals sets signal_exit without SA_RESTART for SIGINT, SIGHUP, SIGQUIT and SIGABRT. SIGTERM is missing, so it keeps its default action and the program probably dies without the wake-pipe exit path. I'll add SIGTERM to that same list and not handle it separately.